A packed installer has no way to show that its embedded archive is still intact. A corrupted or altered archive inspects like a sound one. Packing should seal the archive, and inspection should report the seal's state and call the installer damaged when the seal does not match.

Today PackFolder streams the entries, calls FinishArchive, and writes the collected central directory and end record through WriteOutput. The end record declares a zero-length comment, so nothing in the written file lets the archive bytes be checked later. I want the seal placed where a zip reader already tolerates trailing data: in the archive comment. So FinishArchive declares SealCommentLength() as the comment length. Then, once WriteOutput succeeds, PackFolder calls AppendSeal with the output and stub.size(), and the seal covers the archive exactly as written, starting after the stub. The seal has to be computed after the bytes are on disk, not inside FinishArchive, because the entries have already streamed out and are not all held in memory. If writing fails, the seal is skipped and the first error is returned.

On the inspection side, InspectInstaller reports a "seal:" line from SealState and records a damage problem when the state is "wrong". Tests should pack a folder and then check three things. Inspection should report a good seal. Flipping a byte inside the archive should give "wrong" plus the damage problem. The declared comment length should match what AppendSeal writes.